Deeply nested HTML tables make layout take far too long. Each level of table lays its cells out again at their column widths, so the work doubles with every level, and a page with many nested tables can stall the control. Nested tables need a depth limit so layout stays bounded. Deeper content should still appear in the enclosing box rather than being dropped. Nesting depth should also be counted for every box, not only for those opened through the HTML helper.

Today the nesting count lives in the HTML helper LayoutBox, which bumps NestingDepth around box.Layout. Boxes laid out any other way, including the root, go uncounted. The counter also treats a table like any other box, capped only by kMaxNesting at 48. The 48-level cap does nothing against the blowup from tables: each table lays out its cells a second time at the column widths, so cost grows as two to the number of nested tables. I am moving the depth counting into VTextBox::Layout itself, using a small RAII counter, so every box's layout counts itself and LayoutBox becomes a plain call. I am adding a separate table counter on VTextControl with a limit of 6.

OpenTable returns before opening a table once TableDepth reaches the limit, so the table's markup is left to the enclosing box. Past the check, an RAII counter raises the depth and lowers it again, even on the early return when the table is deleted. Layout resets tableDepth_ beside nesting_ at the start. A test should nest tables past six levels and check three things: layout ends quickly, the inner text still shows up, and the depth is back to zero afterwards.